In the Qt canvas, text and frames do not stay on the character grid. With some system fixed-width fonts, each letter is slightly narrower or wider than a whole pixel. Long plain lines then drift out of their cells and no longer match the background fill. Frame borders are drawn with the font's box-drawing glyphs, which often have gaps between them or do not line up, depending on the font. I want every character to sit exactly in its cell, and I want frame lines to join cleanly with any fixed font the system provides.

Today `canvas_qt_attach` takes the system fixed font and sets `g_cell_w` from the integer `QFontMetrics::horizontalAdvance` of 'M'. That value is rounded. When a row holds only bytes below 128, `canvas_text` draws it as one `drawText` call, so the font's own advance moves each glyph along. If the true advance is fractional, the glyphs slowly drift away from the cell positions. The background is filled as `len * g_cell_w`, so the text and its fill stop matching. Every row goes through `cp437_text`, and a row with any byte of 128 or above is not drawn in one call. That function maps six code page 437 frame bytes to Unicode box-drawing characters. Then every character is drawn on its own at `x + i * g_cell_w`. This keeps the grid, but the frame lines still depend on how the font draws those glyphs, and many fonts leave gaps or offsets between them.

There are two causes, so I fix them separately. For the grid, I measure the advance with `QFontMetricsF` and take the ceiling as the cell width. Then I set absolute letter spacing on the font equal to the difference between the cell width and the true advance. After that, each ordinary glyph advances by exactly one cell. Whole runs can be drawn with a single `drawText` call, which is cheaper than drawing one character at a time, and they still stay aligned. I use the ceiling rather than rounding so the spacing is never negative and glyphs are never squeezed together. The cell height and ascent still come from the integer metrics of the same font.

For the frames, I stop using glyphs. A small table lists the six bytes 179, 191, 192, 196, 217 and 218. For each byte it records which arms the character has: left, right, up and down. Each arm is drawn as a line from the centre of the cell to its edge. The right arm ends at `x + g_cell_w - 1` and the left arm of the next cell starts at that cell's `x`, so horizontal runs join. Vertical arms behave the same way across rows. The lines take the pen colour that has already been set from `fg`. The centre uses integer division, so with an even cell width the line sits slightly off-centre, which is acceptable. The other bytes are read as Latin-1, as before, and `cp437_text` goes away.

`canvas_text` becomes one loop with a sentinel step at `i == len`. Ordinary bytes build up a run. When the loop reaches a box byte or the end of the text, it flushes any pending run at `x + run * g_cell_w` and draws the box character if there is one. Then the run restarts after that byte. An empty run is skipped. Non-ASCII Latin-1 bytes are now drawn in runs and rely on the letter spacing. If the font lacks one of those glyphs, Qt may substitute another font with a different width. That case probably still needs a look.

Because the cell width can grow by one pixel, everything that sizes the window or grid from `g_cell_w` will now use the rounded-up width. The callers of the canvas cell size need checking to confirm they read it after attach rather than caching an older value. The default pen and render hints also deserve a check, so the lines come out one pixel thick and crisp.

A test should draw a long ASCII row and check that the glyph at index i starts at `x + i * g_cell_w`, including with a font whose advance is fractional. It should also draw a closed frame from the six bytes and confirm the lines are unbroken across cells and rows. Finally, it should check a mixed row with text, box characters and more text, so that the runs resume at the correct cell.